Printing the account register and the payee list each repeats the same steps: open the printer with a portrait job and file title, start the document, draw, finish the document, then say where the output went. Reports should share one path for this so they stay consistent. The register report's header should stop fixing page row counts that the drawing no longer owns.

Today PrintRegisterReport and printPayeeList each build a PrintJobSetup themselves. They set portrait orientation and the app title, fill in fileTitle from reportFileTitle, open a printer from session.printers(), and call startDocument, the draw function, finishDocument and tellWhereItWent. That is duplicated plumbing. The register header also exports kFirstPageRows and kPageRows (54 and 55), and its comment talks about the report origin of report_page.h and print_document.h. I want one report-writer entry, app::printReport. It takes the printers, the current printer state, the options, the title and the prompter, plus a callback that draws on the opened Printer. Each caller then only supplies those arguments and its drawing.

Pagination probably moves into report_writer.h's pen, so I drop the row constants and the page-count wording from this header. The drawRegisterReport comment should point at the pen and at printReport. I also drop the note about failed commands being passed over, and still need to check whether that behaviour stays. Any other users of the removed constants or headers need a look. A test should check that portrait orientation, the file title, the page count and the where-it-went message are the same as before.